Large phone-recorded FLV files, over the whole-read size, are supposed to be checked at their end only. That check is not reliable today: dropped into the middle of the file, the demuxer does not find its place again, so a file cut short is not measured from its tail. Its real length then goes unverified. We want the tail measurement to find where each stream ends and then leave the input ready to play from the start.

Right now MeasureTail relies on ResynchronisesAfterByteSeek, which only checks that the format is "flv". It then calls av_seek_frame with AVSEEK_FLAG_BYTE at fileSize minus the fixed kTailBytes and hopes the demuxer locks onto a tag. It doesn't. The byte offset almost never lands on a tag boundary, so the read from there can't be trusted. My plan is to read the tail bytes myself with avio_seek and avio_read and scan them for the first whole tag. I then byte-seek to that exact offset. A tag is type 8, 9 or 18, a 24-bit data size, a timestamp, a zero stream id, and a trailing size equal to the data size plus 11. Those fields could match by chance, so I require two consecutive tags to agree before I accept an offset. If no such pair turns up, the function returns -1 and MeasureTail returns empty. Keeping the scan in FindFlvTagStart lets it be tested on its own bytes.

The tail size becomes a parameter that defaults to one megabyte, and kTailBytes goes away. A test can then use a small window on a clip that isn't huge. The ReadSpans byte budget follows at twice the tail. I drop ResynchronisesAfterByteSeek and check for pb and the flv name inline, so any callers of it need a look. The tail buffer must stay in bounds: the scan checks every field read against size before reading. The test opens cut-long.flv, requires it to be over 150 KB, and measures the last 48 KB. It expects two streams whose latest end is within 0.1 s of the expected 212. It then checks that RewindToStart succeeds, and that a 64-byte buffer of mostly zeros yields -1.